When the game starts on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set, and no SDL_VIDEODRIVER requested), SDL quietly falls back to a driver that shows nothing. The game then runs unseen until someone kills it. Instead it should fail at start-up with the usual DirectX error text and a reason that mentions "no display", and exit with status 1. Tests and headless tools that ask for the dummy driver by name must keep working.

Today InitSpriteService succeeds whenever SDL_InitSubSystem does. With no display available, SDL settles on the offscreen or dummy driver, and nothing treats that as a failure. I can't refuse those drivers outright, because the tests and the headless tools ask for dummy on purpose through SDL_VIDEODRIVER. So the rule I'll use is this: if SDL_VIDEODRIVER is set and non-empty, trust it. Otherwise, reject it when SDL_GetCurrentVideoDriver reports "offscreen" or "dummy". When that happens I quit the subsystems I just initialized, set an SDL error saying there is no display, and return 0, so the caller's existing failure path shows the DirectX box. ShowMessageBox is being changed to print SDL_GetError on a second stderr line, so the "no display" reason will appear there.

The test should run the game under env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER. It should expect status 1, the DirectX text as the second-to-last stderr line, and a last line containing "no display". Separately, ToggleFullScreen should call CoverDisplayWhenNoWindowManager after each fullscreen switch, so that X11 without a window manager still covers the screen.